Reloading the user units file is silent when every line reads cleanly, and gives no word when the file is gone, so the user cannot tell what was loaded. A reload can also leave the wrong unit chosen, or a stale result beside a unit that no longer exists. When the units file cannot be opened for editing, the user should be told why and which file it is: either no program opens files at all, or the opener found no editor. Each of these should be reported plainly, with the file's path, so users can fix their own units.

Today a reload through reloadUserUnitsAction shows a box only when it skips lines. The existing test expects exactly one box after a clean reload, and that box is the skip notice from the first load. A clean reload therefore says nothing, and so does a reload with the file missing. I want a clean reload to say how many user units it read and from which file, for example "ユーザー単位を2個読み込みました：" followed by a CRLF and the path. A missing file should say "ユーザー単位のファイルはありません：" with the path in the same layout. The skip notice stays the first box, so the counts in the test grow to two and then three.

The harder part is the chosen unit. Inserting a line above a user unit shifts every index after it. The unit chooser probably holds plain indices, so it would quietly point at a different unit. Re-picking by index is the obvious shortcut the code invites, but it is wrong. After a reload I will find the target unit again by what it is, not by where it was. With "一歩" inserted before "歩幅", the target "半間" should move from halfKen to halfKen + 1. The combo should still read " 半間 ［ユーザー］" and the result should stay "1". The source, metre, sits above the user units and keeps its place.

When the reload takes the chosen unit away, I would rather clear it than fall back to a neighbour. The target becomes -1, the combo text is empty and the result box is emptied, because a number with no unit beside it is misleading. After that, pressing convert must behave like any other conversion with no unit. It shows "単位を選択してください", puts focus on targetUnitCombo and adds nothing to the history, so History() keeps its single entry from the first conversion. This fits the wider rule going in elsewhere that a refused input or an error leaves no old result behind.

Opening the units file has two failures worth telling apart. If no opener program exists at all, the user needs a different hint than when the opener ran but found no editor. In the second case the opener exits with a non-zero status, 3 in the test's stub. Both messages begin with the path and " を開けません", followed by kNoFileOpener or kNoEditorForFile, and the second is an Error box. The file should still be created with kUserUnitsFileHeader before any attempt, so the user has something to edit once an editor is set up. I still need to look at how the opener's exit status reaches the dialog layer, and whether the test double's fileOpens switch lets the real opener path run.

To test that, I set dialogs.fileOpens to false and point PATH at an empty bin directory under the test dir, which gives the no-opener case. Then I write an executable xdg-open stub that exits 3, which gives the no-editor case. PATH must be restored afterwards. filesOpened should record the units path twice, once per attempt.

The tests should pin the exact message texts with their CRLF and path, the box counts, and the icon of the no-editor box. For the reload they should pin the moved index and unchanged source, the kept result, and the cleared target and empty result after removal. Finally, the refused conversion should be checked by its message, focus and unchanged history. Deleting the file with std::filesystem::remove covers the missing-file report, which is why the test needs the filesystem header.